Events added to an outgoing batch wait until the batch's byte threshold is crossed. On a quiet stream a few small events can therefore sit in the open list with no limit on how long. Held events should leave once they have waited long enough, whether a new event arrives or a periodic flush fires. A batch that holds nothing should send nothing.

In the delegated batch, addEvent appends to the open bufferList under bufferListLock. It returns early whenever the list's size is at or below getThreshold(). Only a list past the threshold is queued on bufferListsPending, after which some thread takes the sender role and sends queued lists, leaving any beyond processingSize queued. Nothing else moves a small list, so latency depends on traffic. I want the shared base to record when the batch started holding something. addEvent should then also close the list when heldTooLong() says the wait has been exceeded, and it calls noteHeld() when it queues a list. The direct variant gets the same check. A timer-driven flushIfHeldSince can then reuse sendEverything.

The held mark must be cleared only when the batch is truly empty. One case is the point where the sender gives up its role and finds no pending lists and an empty open list. The other is in sendEverything, after the open list has been swapped out, if the new one is empty. If the mark is cleared too early, a stale event can hide. If it is never cleared, an idle batch keeps flushing. The test should check three things. A flush against a time before the events were added sends nothing. A flush at the current time sends them as one packet. A flush with nothing held sends nothing.